Cancelling a receive whose confirmation question is still waiting and answering the question on screen both drop the question and resolve its pending reply, but through two hand-written copies of the same steps. I want one shared path so both always clean up and answer in the same way.

Today `respondToCurrentConfirmation` takes the id of the first item in `confirmationQueue_` and looks up its reply in `confirmationContinuations_`. It then erases that entry, removes the item from the queue (and probably from `waitingSingles_`), calls `setConfirmationQueue`, and finally resumes the reply with `accept`. `cancelReceive` repeats those same steps inline for an arbitrary id, always answering false. Two copies will drift, for example if one later forgets `waitingSingles_` or the queue update.

I'll pull the steps into a private member that takes an id and the answer. It returns whether a question was waiting, and an unknown id changes nothing. Both callers go through it: the current-question path passes the head's id and `accept`, and `cancelReceive` passes the cancelled id and false. The state is updated before the reply is resumed, because resuming may re-enter the model. Tests should check three things: cancelling a receive with a pending question resolves it false and removes it from the queue; accepting the current question pops only that item; cancelling an id with no question leaves the queue untouched.